The test scripts cannot exercise the editor's new extension options. A script has no way to press a shortcut key or to make the window's recovery timer fire. It also cannot check whether joined strokes or the shortcut keys are on, how many undo and redo steps are available, or whether a recovery copy is on disk. Scripts need a `key` command that takes a combination such as ctrl+shift+z, and a `timer recovery` command. The `expect state` command needs the fields StrokeJoin, KeysOn, UndoSteps, RedoSteps and RecoveryCopy. Without these, the stroke, history, key and recovery behaviour goes untested.

The script parser knows a fixed table of state fields, `StateFields`, which holds 25 entries today. Each entry pairs a name with a `StateField` and a value type. `ParseArguments` maps verbs such as start, write, mouse, close and clipboard to commands. Nothing in it reaches the form's new `ShortcutKey` or `KeepRecoveryCopy`, and the new state values cannot be named. The command variant and the runner are gaining `cmd::Key` and `cmd::RecoveryTimer`, and the enum is gaining the five fields. The parser is the missing link.

For the state fields I add five entries and raise the array size to 30. StrokeJoin, KeysOn and RecoveryCopy are Bool. UndoSteps and RedoSteps are Int. The text each field produces lives in the state-text code, so the parser only needs names and types.

For keys, the form's `ShortcutKey` expects one exact spelling: lower case, with "ctrl+" before "shift+" before the key. Script authors will write "Shift+Ctrl+Z" or "ctrl+SHIFT+z", so I normalise in the parser rather than making the form lenient. I lower-case ASCII letters and split on '+'. Every part before the last must be ctrl or shift, or parsing fails with a message that names the bad modifier. The last part is the key, and an empty key fails too, which catches "ctrl+" and an empty word. I rebuild the name in canonical order. A key name like "plus" avoids clashing with the separator. I don't check the key against `ShortcutKeyNames()` here. An unknown key just doesn't run, so a script can test that through state. Repeated modifiers collapse silently, which seems harmless. The verb takes one word, labelled KEYS in the usage.

The timer verb takes a word and accepts only "recovery", which leaves room for other timers later. Anything else fails with a clear message.

Tests should cover several cases. Mixed-case, reordered modifiers must reach the form in canonical form. A bad modifier and a missing key must both fail. `timer` with any word other than recovery must fail. Each new field must parse with the right type, for example UndoSteps compared as an integer and RecoveryCopy as yes/no.